The fit engine's PDF interface is being slimmed down. Every PDF now has to implement a per-event evaluation alongside the batch one, even though the engine works in batches. The Python adapter has to recover a row index from element 0 of the event to support it. Batch outputs are also density-checked again on each use, even when a caching PDF hands back the same values. The interface should be batch-only, and outputs should carry the verdict of a single check. The small C++ test PDFs used by the fit-engine tests must follow, so the suite still builds and exercises the same behaviour.

Today the base test class `BufferedPdf` overrides two entry points. `evaluate` takes one event as a span and forwards it to `density`. `evaluate_batch` takes an `EventTable`, counts the call, records the batch size, logs its id, resizes `buffer_`, fills it by calling `density` on each `events.row(i)`, and returns a plain span over the buffer. The concrete PDFs that read an observable (`GaussPdf`, `ExponentialPdf`, `GaussMeanWidthPdf`) read it as `event[column_]`, while `FlatPdf` ignores the event. `FixedPdf` ignores the events in its batch call and returns its stored vector. Its per-event `evaluate` uses `event[0]` as an index into that vector, the same trick the Python adapter relies on.

The interface these derive from is changing. The per-event `evaluate` disappears, and `evaluate_batch` takes an `EventView` and returns `PdfValues` instead of a span. As I understand the new type, the values come paired with the result of the density test, run once via `PdfValues::tested`, so the engine no longer re-scans an unchanged output. The Python adapter keeps that verdict in its cache next to the values. The benchmark's precomputed PDF builds its tested value once in the constructor. For `BufferedPdf` the buffer is rewritten on every call, so testing on each call is the honest choice: I return `PdfValues::tested(buffer_)` from `BufferedPdf` and `PdfValues::tested(values_)` from `FixedPdf`. I could cache the tested object in `FixedPdf` the way the benchmark does, since its values never change. But that PDF exists to check call counts and fixed outputs, not speed, so I keep it direct.

The per-row hook `density` currently takes a span for one event. An `EventView` probably gives no row span, but it does give `at(i, column)` and `size()`. So I change `density` to take the view and a row index, and each subclass that reads an observable reads `events.at(i, column_)`. The formulas stay exactly as they are: the Gaussian normalisation, the exponential normalised on [lo, hi], and the mean/width Gaussian reading both parameters from the map. The one-line file comment changes from "event rows" to "events" to match.

Some tests probably called `evaluate` on a single event to compare against a hand-computed density. For them I add a non-virtual `value(events, i, parameters)` on `BufferedPdf` that forwards to `density`. Like the old `evaluate`, it does not touch `calls`, `batch_sizes` or `call_log`, so tests that count batch calls are not disturbed by spot checks. Those call sites still need a look and must switch from building a span to passing a view and index. Anything that built an `EventTable` for these PDFs must now build an `EventView` over a column buffer, the way the benchmark now does with `EventView(columns, 2)`.

For `FixedPdf`, the row-index behaviour of the old `evaluate` has no counterpart anymore. Its batch call still returns all stored values regardless of the view's size. A mismatch between that length and the event count is presumably caught by the engine, and tests relying on that should keep working, though I should confirm. Also, `PdfValues` probably views `values_` rather than copying it, so the returned object must not outlive the PDF. That holds within the tests.

Tests should pin down that call counts and recorded batch sizes are unchanged under the new signature. They should check that `value` agrees element by element with the batch output. And a `FixedPdf` given a NaN or negative entry should still be reported as an invalid density at the right event, now through the verdict carried with the values.